Every member window (stair, slab, column) carries its own copy of the Calculate, sheet and drawing logic and keeps its own optional outcome. The stair window should stop duplicating this and work like the others. It should run, print and draw through the shared member-window machinery, driven by the stair module's description. The last outcome should still be reachable after a Calculate and empty before the first one.

Today StairWindow overrides runCalculation. That override erases the form, calls calculateStair on readStairInput, and replays the diagnostics, filling the result panel at resultsAt or afterwards. It then writes the verdict label and stores the result in outcome_. The sheet and drawing overrides read that std::optional through lastResultOf and lastUsableOf. pressGrade also writes the fs field itself, and writeGradeFs repeats that. The slab and column windows are moving the same logic into the base window, keyed by a ModuleDescription. So the stair window should drop these overrides and the outcome_ member, and register description() from stair_module.h in stairDesign. lastOutcome becomes a pointer read through lastRecord<StairOutcome>(). pressGrade keeps only the Label22 caption and the panel height, since the description presumably writes fs now.

Callers of lastOutcome that used std::optional need a look, because the return type is now a pointer. Tests should check three things. First, lastOutcome is null before the first Calculate. Second, after Calculate the result panel and the verdict label show the same values they did before. Third, the sheet and drawing match the old output, including a run where the panel is not written.